The convert command's tests re-check things that other tests already own: how an extension's case picks the format, how broken XML or .tsd files are refused, and how stray arguments or unknown options give a usage error. Each run also has to remember to pass a settings file by hand, or the user's own settings leak in. The suite should keep only what convert itself adds: the round trip through each format, with and without the goal, and the exit codes and messages it reports. Every conversion in these tests should ignore the user's settings.

Today the `Convert` helper only puts "convert" in front of the words and runs them. Every caller that wants to avoid the user's settings appends `"--ini", ini` itself, where `ini` is a missing file in the temp directory. Most cases do this, but not all. The first usage case in `ExitCodesAndMessages` has no `--ini`, and neither did the extra-argument and unknown-option cases. That is harmless only because those runs fail before any settings are read. A new case could easily forget the option and end up depending on the machine it runs on.

I want the helper to take the `TempDir` and always add `--ini` pointing at `none.INI` there, so that no conversion in this file can read real settings. I add it after the caller's words so the positional arguments stay first. The usage case with a single file still fails on its argument count, and its expected message, "usage: tessemar-cli convert", is unchanged. A fixed path inside the helper is simpler than a default argument, because no caller here wants different settings.

The round-trip test runs through "mid.xml", "mid.non" and "MID.XML". The upper-case name only checks that the extension is matched regardless of case. The puzzle-files test already checks that with "dir/A.XML" and "b.NoN" against `PuzzleFormatOfPath`, so convert only needs one of each format. The back-conversion check also loops over a 3×2 corner of cells. That is tied to the size `MakeDocument` happens to produce and misses everything outside that corner. Comparing `Model().cells` whole is shorter and stronger. The unsolved check on `blank.tsd` and the `--no-goal` check that "<solution" is absent from the XML stay as they are.

In `ExitCodesAndMessages`, I drop the case with three positional words and the `--goal` unknown-option case. Unknown options are probably pinned down by the generic CLI bad-input test, which has a `--bogus` case, but I still need to check that a convert-specific argument-count case remains somewhere. I also drop the truncated "TESSEMAR cut" .tsd case. Refusing a broken .tsd belongs to the .tsd reader's own tests, though I still need to confirm those cover a truncated header. I keep the XML case, because its expected text, "Unexpected file format. (line 2: <puzzle> is never closed)", shows that convert passes the reader's line detail into its message. That is behaviour of the command itself.

The same pruning touches the neighbouring suites, and the trims have to stay consistent so nothing ends up covered nowhere. The puzzle-files test keeps one mixed-case name for .xml and one for .non, but none for .tsd. Its missing-file loop keeps "missing.xml" and "missing.tsd", on the stated grounds that the community formats share file reading and writing. The CLI `new` test keeps the run with both settings and `--size`, and moves the cell size and title checks onto it. The XML reader drops a few cases that duplicate others. I have to be careful not to remove the last test of any behaviour while doing this.

The remaining convert tests should pin down three things. A .tsd survives a trip through .xml and .non with its full cell model when `--with-goal` is given. It arrives blank without that option, and `--no-goal` leaves no solution in the XML. The exit codes also stay distinct: usage, a missing input reported as "was not found.", a malformed input with the reader's message, and an unwritable target returning `ExitCannotWrite`.